The fault-injection suite fails each I/O call in turn, but nothing checks that a fault-free run actually goes through the injectable file system. If an operation bypassed it, the walks would still pass without testing anything. We also want a check that writes are synced before success is reported and that non-append operations replace the file with a single rename.

The parameterised FaultInjection tests lay out a folder from each case's `before` snapshot and walk failures across `IoCalls::All()` using HardIO as the cause. Those walks only mean something if the case's `run` routes its I/O through the `FaultyFileSystem` it is given. A run that skipped the seam would record no calls, so there would be nothing to fail, and the walk would pass anyway. I want a plain positive test for that. It runs each case once with no faults, asserts `ok`, then reads the call counters: at least one Write, at least one Sync, and an exact Rename count.

The rename rule depends on the kind of operation. Appends extend the file in place and must not rename. Every other operation publishes through one rename, so the count is exactly one, not "at least one". I tell the two apart by whether the case name starts with "Append", which assumes the case names stay consistent. This test probably needs a `Calls` accessor on the fake; if the fake does not have one yet, I will add it.